The linear record's header (CPelnoFatigueReleveLin) is still wrapped at the old, narrower line width. It breaks the SetDefinition parameter list and the points_ initializer into more lines than needed. The quad record files next to it are being reflowed to the wider width, so this header should match. The layout should be consistent across these record classes, and nothing about behaviour should change.

The header declares the linear record's own SetDefinition: name, number, pressure and temperature, then eight read-out tensors, SijA through SijLTB. It also default-initializes points_ with eight UnsetTensor() entries. Both are broken at a narrow column. Pressure and temperature sit on separate lines, and the eight initializers are split four per line under a lone opening brace. The neighbouring quad header, its source and its test are being rewrapped to a wider limit. Leaving this file as it is would make the linear and quad declarations read differently for no reason.

I only reflow. The SetDefinition declaration becomes four lines: scalars first, then two lines of three tensors each, then the last two tensors. points_ gets its eight initializers on two lines of four, aligned after the brace. The parameter order, the types, the using-declaration that exposes CPelnoFatigueReleve::SetDefinition, the Point enum and the initializer count all stay as they are. The enum already fits on one line, so it is left alone. No test is needed beyond the existing ones still compiling and passing, because nothing semantic changes. The linear source file probably wants the same rewrap and still needs a look.